The pool sidebar does not cope with large numbers of pools. Every pool is its own widget, and the whole set is torn down and rebuilt whenever a name or the list changes. Each name's wrapping is also worked out again on every paint and every size query. With hundreds of pools, opening and refreshing the board becomes sluggish, and "Add pool" scrolls out of reach below the list.

The sidebar should stay responsive with any number of pools. It should keep the one-or-two-line names, the marker and the highlight, and keep the arrow-key and Tab movement between pools and "Add pool". "Add pool" should stay visible once the pools scroll. Assistive technologies should still be able to tell which pool is chosen.

Right now `Sidebar::display` compares the incoming id/name pairs with `shown_`. On any difference it deletes every `PoolRow` and creates a fresh one per pool inside a `QScrollArea`. It also rewires tab order row by row and hunts for whichever row had focus so it can restore it. Each `PoolRow` is a checkable `QAbstractButton`. Its `linesFor` runs a `QTextLayout` every time `heightForWidth`, `sizeHint` or `paintEvent` asks, so the layout engine is doing text wrapping for every pool, on screen or not. "Add pool" lives inside the same scrolled content, followed by a stretch, so with a long list it ends up below the fold. The cost grows with the number of pools in widget creation and in text layout, and that is the root of the slowness.

I could try to keep the widgets and only patch changed rows, but that still leaves one widget per pool and per-widget height-for-width in a scroll area. The shape of the problem is a list, so I am moving to a `QListView` subclass. Its model (a `PoolListModel`) caches how many lines each name needs at a given text width. A `QStyledItemDelegate` paints the marker, highlight, focus ring and one or two lines, and only visible rows get painted. The delegate's `sizeHint` asks the model for the line count and adds the row gap (kept at 4, the old layout spacing) to each row's height. When a name needs a single line it is elided; otherwise the delegate wraps it. "Add pool" moves out of the scrolled area into the sidebar's column, right after the list, with the stretch after it. The list reports its content height as its size hint with a `Maximum` policy, so it grows to its rows and then scrolls while "Add pool" stays put. I also give "Add pool" the standard New shortcut.

The chosen pool becomes the view's selection, which keeps the "chosen" state visible to assistive technologies the way `setChecked` did. That brings edge cases. Selection can change by click, keys or an accessibility action, so `onSelectionChanged` treats any new selection as the choice and emits `poolChosen` only if it differs from `current_`. Ctrl-click or similar could empty the selection, so I re-select the chosen row. An `updating_` flag keeps `display` and my own re-selection from echoing back as user choices. `display` only moves the current index (and scrolls to it) on its first call and when the chosen pool actually changes.

Width matters because wrapping depends on it. A vertical scroll bar appearing shrinks the viewport, so `resizeEvent` reschedules item layout when the viewport width changes. `sizeHint` forces any pending delayed layout, or it would report zero height. I fix the list's width up front so rows are measured once.

Keyboard behaviour has to survive without the old `moveFocus`. An event filter lets Down on the last row go to "Add pool" and Up on it go back to the list, and it swallows Down on "Add pool". Tab order is just list then button. On first show the list takes focus if nothing has it.

Callers change too. `display` now takes `std::span<const Pool>` and returns nothing, and `rows()` is replaced by `list()`, so the board code and existing tests using `rows()`/`shownLines()` need updating. Tests should pin down these behaviours:
- Long names take two lines with an ellipsis, and short ones take one.
- Refreshing with the same current pool emits nothing.
- Clearing the selection restores the chosen row.
- Arrow traversal works across the list/button boundary.
- "Add pool" stays visible with many pools.
- The list's height hint equals its rows' total while they fit.